With time-invariant and radially invariant noise both eliminated, c(s) often puts an amplitude at the first grid points just above 0 S. The data cannot tell it from the noise terms, so it is an artifact of the noise and not a species. I want such slow amplitudes removed whenever the fit without them is statistically indistinguishable from the best fit at the chosen confidence level. The slowest amplitude the data do need must be kept. The regularization must then measure its allowed rise in chi-square from the best fit the data allow, not from the poorer refit.

Today `HoldColumnsWithoutOwnSignal` holds columns that have no signal of their own relative to a neighbour. Through `HoldColumnsBelowTheNoise` it also holds columns whose signal lies below the noise variance. Neither catches the slow end. Once the noise terms are eliminated, what the data see of a slow column is nearly proportional to its s, because the constant part goes to the noise. Amplitude can move down between the slowest grid points with the noise absorbing the offset, and the fit barely changes. So non-negative least squares can place an amplitude there that really belongs to the noise.

I mean to treat this as a hypothesis test. First I solve the non-negative least squares problem on the free columns and record the best chi-square. The variance per degree of freedom is that chi-square over nu. Then I repeatedly hold every free column up to and including the slowest one that has a positive amplitude, the same way the 0 S point is held, and solve again. I accept each step while the rise over the best chi-square stays below k·F(P; k, nu) times the variance, where k counts the amplitudes dropped so far. The first step that fails is reverted and stops the loop. Comparing each column to a fixed noise threshold is the obvious alternative, but it would miss two amplitudes that are each small yet together significant. The F-test with cumulative k handles that case directly. The nu computation with its guards, namely noise terms present, finite positive `rawYy`, and nu ≥ 1, has to be shared with `HoldColumnsBelowTheNoise`, so I factor it into one helper rather than duplicate it.

A few edge cases need care. For P ≤ 0.5, or P ≥ 1, there is no regularization, so nothing is held. Without noise terms nothing is held either. Discrete species in the last columns are never candidates, since the scan stops at `DistributionColumns()`. Zero columns below the slowest amplitude are held together with it but do not add to k. If a refit fails, I treat the rise as infinite, which reverts the step.

The regularization also has to change. After the holds, the regularized fit should not be measured against the refit's own minimum. Doing that would let it drift twice past what the data allow. So I store the best chi-square in a new field `chiSquareBeforeSlowHolds`, which stays 0 when nothing was held. `RegularizeDistribution` probably needs to measure its target from that value when it is set, and I still need to check that.

For the unit test I use four orthogonal unit columns with 1000 values, 10 noise parameters and a best chi-square of 9.86. That gives nu = 986 and a variance of 0.01, so dropping amplitude a raises chi-square by 100a² variances and every case can be worked out by hand. At P 0.68, 0.07 gives 0.49 variance and is held, while 0.2 gives 4 and is kept. The pair 0.07 and 0.1 rises 1.49 and is held. The pair 0.09 and 0.13 rises 2.5, which exceeds the bound for two, so only the first is held. A zero column below 0.07 is held with it but is not counted as an amplitude. At P 0.95, 0.12 is held. P 0.5, missing noise terms, and an amplitude only on a discrete column all hold nothing.

In each case the test pins the held vector, the return count, and `chiSquareBeforeSlowHolds`. Where something is held, it also checks that the regularized chi-square equals 9.86 times `targetRatio`, which is what proves the rise is measured from the best fit. A menu-level test elsewhere checks the end-to-end outcome on generated data.